Growable writes should be able to leave a caller-chosen number of bytes in front of the XML text, for example to put a header before it without copying. The buffer of a closed document should be handed on to the next document instead of being thrown away. The next document's text must contain none of the earlier text, and it must still end with a terminating zero.

Today CloseDocument releases the writer's growable buffer with a plain std::free of doc->writer.owned. Every document that writes growable output therefore allocates from nothing, and whatever was grown for the last one is lost. I want closing to pass that buffer on, so I route it through a single xml::ReleaseWriterBuffer(doc->writer) call. That keeps the hand-off rule in the writer code and out of CloseDocument. I could also keep freeing and only add the reserve offset. That is simpler, but it gives up the reuse, which is the point. I could clear a reused buffer to zeros before writing, but that costs as much as the text it protects. Relying on the reported length and a fresh terminator is enough, provided the writer never reads old bytes back.

The risks lie where reuse meets the reserve. The caller may ask for more room in front than the buffer it gets back ever had, such as 5000 bytes after a 16-byte reserve. After a large reserve it may ask for a small one, such as 3. The reserve bytes belong to the caller, so the writer must not depend on them. The test writes '#' over them after the call. The text must start exactly at the reserve offset, with a zero right after it. The test should loop over several reserve sizes: 0, 16, 5000 and 3. Each pass gets a new document with a different element count. It compares the growable text against the output of WriteToBuffer sized by CountDocument, and checks that each document differs from the one before. That way, leftover bytes from the earlier text would show up as a mismatch.